There is no way to tell a backup job to leave things out from the options dialog. A job's exclude rules are its pattern list plus the switches for folders marked with a .nobackup file or a CACHEDIR.TAG cache tag. The dialog needs a place to view and edit them: add a pattern, remove selected ones, and toggle the two markers. Whatever is set there should be kept with the job and survive a save and reload of the configuration. Without it, temp files, download folders and caches end up in every backup unless the user falls back to the command line.

The options page has a fixed set of tabs: General, Backup, Encryption, Backup Type, FTP, Restore, Reports, Scheduler and Email. After LoadOptions the existing test expects only the first and last tabs to be enabled. Each job-level tab follows one pattern, which TOptionsReportsTab shows: a QWidget with Load(const TCustomBackupJob&) and Save(TCustomBackupJob&) that maps widgets to job fields. The job now carries ExcludePatterns, ExcludeNoBackupFile and ExcludeCacheTags, and the command line can set them, but no part of the GUI reaches them.

I plan to add a TOptionsExcludeTab that follows the same Load/Save pattern, not special-case these fields in the page itself. It gets a QListWidget of patterns, a line edit with Add and Remove buttons, and two checkboxes for the markers, all with object names so the test can find them. It goes between Reports and Scheduler. The tab-caption test needs updating for that. The existing enabled-state loop compares against index 0 and count()-1, so it should still hold as long as the page enables and disables the new tab like its neighbours. I need to check where the page builds its tab list and enabling logic, and wire Load/Save into LoadOptions and the save path there.

For editing, a typed pattern is trimmed before it is added. A blank line adds nothing, and Add stays disabled until the trimmed text is non-empty. A pattern already in the list is ignored, because a duplicate changes nothing. The line is cleared after each non-blank attempt. Pressing Enter in the line should behave like Add. Remove deletes every selected item, which fits extended selection, and it is enabled only while something is selected. Both button states update on text changes and on selection changes. Load has to clear the list first so that reloading a job does not pile up old entries.

The test should pin down several things. The preloaded pattern and cache-tag flag show up after LoadOptions. Both buttons start disabled. " *.tmp " goes in as "*.tmp" and empties the line. Enter adds a second pattern. A repeated "*.tmp" leaves the count at three, the original plus two. Removing the selected first item leaves exactly {"*.tmp", "~/Downloads/"} in that order after save. The toggled checkboxes land in the job. Saving the manager and loading a fresh one should reproduce the patterns and the .nobackup flag, so the config round trip is covered through the GUI path as well as the CLI one.